The volatility smile chart can only be drawn in its on-screen look: a dark background, with yellow for calls, blue for puts and orange for the flat-volatility line. Those colours are fixed inside the drawing code. We want to be able to draw the same smile on paper, or in any other place where a light background with darker, more legible colours works better, and the risk graph needs the same ability. The on-screen smile must look exactly as it does today, and existing callers must keep working without any edits.

DrawSmile uses the fixed plotcolour constants wherever it picks a colour. The flat-volatility dash line is plotcolour::kOrange. The underlying mark uses plotcolour::kAxis. Bid and ask triangles are kYellow for calls and kBlue for puts. The MarkerEntry helper repeats the yellow/blue choice for the legend, and the flat legend entry repeats the orange. The background, grid and title come from PlotFrame, which also reads the constants. Nothing can be swapped, so a printed smile would come out as dark-theme colours on whatever the printer paints.

The other chart code is gaining a colour set that PlotFrame carries, with a screen version and a paper version. I want the smile to take one of these sets as an argument rather than having its own theme switch. The set goes into PlotFrame's constructor so the frame, grid and title follow it. The smile's own strokes then read from the same set. Calls map to palette.first, puts to palette.second, the flat line and its legend swatch to palette.accent, and the underlying mark to palette.axis. The screen set holds exactly the old constants in those slots (kYellow, kBlue, kOrange, kAxis). That keeps screen output unchanged.

One simpler option is a global "printing" flag that the plotcolour lookups check. I reject it because a screen render and a paper render could happen in the same run, and the choice belongs to whoever is painting. Another option is a boolean for paper versus screen on DrawSmile. That hardcodes two themes into every drawing function, while a palette object keeps each function unaware of the theme. MarkerEntry is a free helper in the anonymous namespace, so it needs the palette passed in as well. Otherwise the legend colours could drift away from the markers they describe. I pass it by const reference. The screen and paper sets are function-local statics, so the reference stays valid for the whole draw.

Callers that exist today call DrawSmile with four arguments. The header gives the palette a default of ScreenPalette(), so they compile and render as before. For that the header has to include the PlotFrame header, because a forward declaration is not enough for a default argument. The risk graph gets the same treatment. Its static curve colour array becomes a local array built from first, second and third. Its zero line uses palette.zero and its breakeven circles use palette.accent. I should check whether the picture and image helpers next to these functions, such as RiskPicture, pass anything beyond the default.

Edge cases are few. The clip rectangle, the pad beside the outer strikes, the HigherOnTheLeft legend placement and the no-smile note do not depend on colour and stay as they are. The note's text colour comes from inside PlotFrame, so it follows the palette automatically. Filled versus hollow markers still key off point.call, so calls and puts stay apart on paper even with the darker paper hues. PlotFrame also now scales its font by the painter's world transform. That matters for a printer painter with a non-unit scale, but the smile code does not need to do anything about it.

A test should render the smile with the default palette and check that it matches the current screen output, or at least sample a call marker, a put marker and the flat line for kYellow, kBlue and kOrange. A second render with the paper palette should give a white background and its darker marker colours. The legend swatches should match the markers in both renders.